When an interrupted export into a folder is settled at the next start, a target file that the user removed or renamed after the crash is reported as "no longer in the folder… and was not made again". That only works today when the folder already held a file of that name before the export. If the export was going into an empty folder and the new file had already been put in place, removing it afterwards is not recognised as a user removal. It should be told, and the rest of the set settled, exactly as when the file had existed before.

In settleSet, each member's state comes from looking at its target, its temporary file and its kept copy. A target counts as removed since the kill only when it is empty now and the note recorded a before file (m.before not empty). For a member with no before file, an empty target looks the same as "the new file never went in". So in an empty folder a removed a.txt is not told as removed. Going by the test's expectations, it probably is not settled like the case with old files either.

The two states can be told apart by the temporary file. The folder is synced before the note is written. So if the temporary file is gone, the rename into the target already happened, and a target missing now must have been removed by someone since. If the temporary file is still there, the rename has not happened yet. I will read look(m.temp) once into tempNow, use it for ownTemp, and add tempNow.isEmpty() as a second way to reach removed. The condition still requires now.isEmpty(). A member whose temp is still present and whose target never existed keeps its current handling. Counting every empty target as removed would be wrong, because that would also catch members the set had not reached yet.

The existing test runs over n of 1 and 2, both with old a.txt and b.txt present. I am turning it into a table of named cases and adding a case with no files beforehand, killed before the second rename so a.txt is already in. The expectations are the same in every case. b.txt holds "new b", the notes folder is gone, and exactly one message comes back with the same title and text naming a.txt. Each assertion is labelled with the case description so a failure shows which case broke.